On Windows the CLI's messages on standard error end in CRLF, while on other platforms they end in LF. Scripts and tests that compare stderr byte for byte then see different output per platform. Standard error should carry the same bytes everywhere, ending lines in LF alone.

Today main calls UseBinaryStandardOutput before anything else. On Windows that puts stdin and stdout into _O_BINARY, so a .tlg log read from "-" or written out passes through unchanged. Stderr is left in text mode, so the runtime turns every '\n' in our messages into "\r\n". Scripts that check diagnostics then see different bytes on Windows than elsewhere. The fix is one more _setmode call, on _fileno(stderr), beside the two that exist.

I prefer this to stripping '\r' in tests. It fixes the output at its source, and the place where we already choose stream modes is the natural home for it. The function's name now undersells what it does, since it covers input and error too, so I'm renaming it UseBinaryStandardStreams and updating the call in main. I'm also making its comment say why stdin needs binary mode: a 0x1A byte would otherwise end the input early. A test should capture stderr from a failing command and assert that lines end in LF with no CR.